Nothing currently checks how the list view handles nested update batches on its items. When one batch of item changes is opened inside another, redraw should be switched off once at the start and switched back on only when the outermost batch closes, not at every level. A later single operation such as clearing the items should still get its own off/on pair. We need a regression test that pins this behaviour down.

Nearby code is moving from hand-written try/catch flag resets to scope guards (TScopeExit, TRestore) for state such as csCreating, anchoring_ and settingParentFont_. That kind of rewrite can quietly change when state is restored, so I want the item update counting watched at the window-message level. I'll add a form test for lvFiles. It records only WM_SETREDRAW through the message log helper, which means adding its header to this file. Then it opens an update lock on Items(), adds "one", opens an inner lock on the same collection and adds "two". At the end of the block the inner lock is destroyed before the outer one.

Because Clear() comes afterwards, I expect the whole log to read FALSE, TRUE, FALSE, TRUE. The first pair should come from the outer lock alone. If the inner lock sent its own messages, or if redraw came back on when the inner lock ended, the log would hold more entries and the test would fail. The second pair assumes that Clear() brackets its own work with an update. I still need to confirm that in the items code, and to check whether Matches requires the exact sequence or only a subsequence. The test is only strict if it needs the exact sequence.